The Calendar and About accessors in ApplicationWindows each repeat the same steps. Each one makes the hidden windows, builds the window's content and returns it. Any further window of this kind would copy the same steps again. I want that behaviour held in one place so the accessors cannot drift apart. The tests' repeated setup should also be tidied.

Today calendar() and about() are the same three steps on different members. Each calls createHiddenWindows(), calls buildContent() on m_calendar or m_about, and returns the dereferenced pointer. The only difference is the member and its type. Since the types differ, TfrmCalendar and TfrmAbout, a plain helper taking a QWidget or base pointer would force a cast on the way back. So I'll write a private member template, withContent, that takes the const unique_ptr reference and returns Window&. Each accessor then becomes a one-line call. It has to be declared in the header next to createHiddenWindows(), with a short comment saying what it is for. It can be defined in the .cpp only because calendar() and about() are defined there too, which instantiates it. The order must stay the same: the windows are created first, then the content is built. The pointer is read only after creation, because the reference points to the member and not a copied value.

Nothing changes in behaviour. The existing test CalendarAndAboutGetTheirContentAtTheirFirstShowing should still pass. In the tests, the same three lines set the program directory, build the AppContext and build the ApplicationWindows. I'll move them into a fixture helper, makeWindows(), and keep the note that the event loop has not turned yet.